If SIGTERM or SIGINT reaches the application while it is still starting up, before the close-signal handler is installed, the process dies immediately by the signal's default action. Nothing gets a chance to react. A close request sent during startup should instead be held until the handler exists, and then delivered to it. The application then closes the same orderly way no matter when the request arrives. This matters for supervisors and scripts that may send a stop signal very early.

Today the SenalesCierre constructor creates a socketpair and a QSocketNotifier on its read end, then installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART. That handler only exists once the object is built. In main, a good deal of work happens before that point: help handling, constructing QApplication, and probably more. A signal arriving in that window takes the default action and ends the process. The code has no way to catch it at all.

My fix is to block both signals at the very start of main, through a static function on SenalesCierre, and to unblock them in the constructor once the handler is in place. A blocked signal stays pending, so it is delivered through the new handler the moment the mask is lifted. The signal set is built in one helper so the block and the unblock cannot drift apart. I prefer this to installing a handler at the top of main, because the handler needs the pipe and notifier, and those belong to the object. Blocking needs nothing but the mask. If socketpair fails, the constructor returns early. The signals must still be unblocked on that path; otherwise they would stay blocked forever and the process could no longer be stopped by them. I use pthread_sigmask. Calling it early in main means threads created later inherit the mask, and some of them probably start before the object exists. Whether the signal is then delivered to the right thread still needs a look.

A test should send SIGTERM after the block and before construction. It should then check that the process survives and that, once constructed, Recibidas reports one signal and the callback runs. It should also confirm that a failing socketpair still leaves the default action working.